When a clip plays as a seamless loop, the step from the last frame of one round to the first frame of the next does not keep the clip's frame period. The loop point should look like any other frame step, for whole-file loops and for loops limited by a start and an end.

SeekTo issues a segment seek whose stop is the end of the file's last frame (m_end, or the duration when looping). That way the next round could begin one frame period after the last frame. The old comment assumed the demuxer would then place the next round at that stop. It does not, so the loop point is off. I want each round after the first laid end to end at the previous round's stop. So SeekTo will record that stop in a new atomic, m_loopStopNs, with -1 when not looping. A new friend, LoopSegments, probably in its own MediaSessionLoop.cpp, hooked on the playbin through WatchLoopSegments in BuildPlaybin, can read that value on the streaming thread without taking the hook lock.

Edge cases: when there is no explicit end the stop is the duration. A clip with a start offset and an end must loop in the same way. Every non-loop seek must reset the value to -1. The test should record the screen time of each distinct frame. At each last-to-first transition, the last frame should stay more than half a period and less than two periods. The interval into the last frame should also be under two periods. This must hold for at least two loop points in each case.